When the level library file is missing or cannot be read, the game loses the player's interrupted game: "Continue" disappears even though the board is still in the resume file. A deleted or damaged library should not cost a game. "Continue" should keep offering it whenever its level still exists.

Today TakeFallback resets CurrentLevel and GenerationLevel to 1. It caps LevelCount at kMaxStoredLevel and marks levels 2 through LevelCount for the background generator. It also always hides CommandLabel2, the "Continue" entry. That last step ties the player's game to the library. But the interrupted board, with its tries and score, lives in the resume file and is untouched by a bad library. The only real reason not to offer it is a ResumeLevel beyond what the damaged file counted, because that level has no slot left. So I hide the label only when ResumeLevel exceeds lib.LevelCount, and I rewrite the function's comment to match.

Keeping "Continue" is not enough by itself. The resumed level's stored puzzle is now flagged for regeneration, so ResumeBoard needs to give the level a fresh puzzle before a retry or a save. That handling goes in another file.

Tests should expect the label visible exactly when LevelCount reaches the offered level. They also need a case whose header count falls below the offered level. Finally, a round trip should check that a game at level 7 survives a deleted or damaged library, keeping the same board, tries and score.